In the formant network, every sample divides each band's frequency by the sample rate to get fc, even when no modulation is applied and the frequency never changes. This per-sample cost in the audio loop should go away when the frequency is steady. Output must stay unchanged.

Right now formantStep computes f from frequency[k], u and modDepth for each band, then divides it by rate as a double to get fc. It redesigns the band only when fc or q differs from bandA[k]'s stored Fc and Q. So the design is already skipped when nothing changes, but the division still runs on every sample for every band. I plan to keep, per band, the last frequency and the fc that came from it, and divide only when f differs from that last value. Comparing the float f directly is simpler than trying to guess from modDepth or u whether modulation is active. It also gives the same fc bit for bit, so the existing Fc/Q check behaves exactly as before.

These caches need fields in the header. lastFrequency starts at -1, which no real frequency equals, so the first sample always divides. prepare must refill it with -1, because a new rate makes the cached fc stale even when f stays the same. A test should check that output is identical with and without modulation, and that calling prepare with a different rate gives the band the right fc.